Quitting the editor while edits are held only in memory and not yet written to the game file throws them away without warning. On exit the user should be asked whether to apply them, discard them, or stay. If applying does not finish, the editor must stay open.

Today ReadyToClose only gets the open settings windows to close. It then processes queued events and saves the folder locations. It never looks at the store, so anything shown by app.Store->HasUnappliedChanges() is lost when the app quits. I'll give ReadyToClose the DialogService so it can ask a Confirmation question (ExitUnappliedQuestion) with Yes, No and Cancel. The question comes after the settings windows close, because a window may save into memory as it closes. Yes runs ApplyEdits. No closes. Cancel or any other answer keeps the editor open.

The subtle case is Yes. ApplyEdits can stop early when the user declines the backup prompt, the folder is missing, or the write fails. I don't rely on a return value for this. I check HasUnappliedChanges again afterwards and refuse to close if edits are still in memory. Every caller of ReadyToClose needs the new argument, including the existing test. Tests should cover: Cancel; Yes stopped at the backup question with the file unchanged; Yes after a backup, which writes; No leaving the file as it was; and no question at all when nothing is pending.